Today nothing the tester decides during a session is kept once it is done. That covers weights edited on nodes, start/stop and level selections in the Main Tree, test-case loading commands, and category editors that were opened. So a session cannot be saved and later replayed against the same model. The tester's decisions should be recorded in order from the moment the model is loaded, so they can make up the content of a session file.

Generale currently acts on each decision and forgets it. modifica and modificaPeso apply a weight and call dopoModifica. scegliStartStopSu sets selezione.livellostart or livellostop. iniziaSelezione either deselects or waits for a criterion. The four loading menu entries call CaricaAllSequence, CaricaSequenceFromZov, CaricaDaDesignTree and CaricaNonConnessi directly. None of these leaves a trace. I'll add a public ordered vector of Decisione to Generale, from a new app/decisioni.h, and push an entry at each of these points.

Nodes are identified by both key and PathOf. Keys may not survive a reload, so the path gives a fallback that FindByKeyOrPath already reads. PathOf needs the same name stripping as FindByKeyOrPath, so I'll share a NameOf helper in the tree code. Loading goes through one caricaCasiTest(SorgenteCasi) so it is recorded in a single place. An asker wrapper will probably capture the input-box answer those loaders prompt for. A level selection that waits for a criterion can't be pushed yet, so it is held in livelloInAttesa_ until the criterion arrives. Only a deselect is pushed at once. Weights are recorded only after the editor is confirmed or the weight is accepted, and never on cancel or refusal. Category nodes need a stable reference too, hence riferimento and trovaCategoria, of which trovaCategoria returns kNoNode when the category is absent. Tests should check the order of the entries, that cancelled or refused edits add nothing, and that a path round-trips through FindByKeyOrPath.